The import tests check the last possible day, 31/12/9999, only as text in a text day column. That part of the text case is not the edge that worries us. The edge we need covered is a date/time day column holding the largest day number, which spreadsheets use for that same day. The last-day case should move to where date/time values are tested. It should check that the number 2958465 imports as 9999/12/31 with its title and description. The text-day case should keep only its other rows.

The data table feeds two rows of interest. The "day texts" row uses a text data column. It mixes rejected entries (a nonexistent 31/02, a word instead of a date, a two-digit year, a null day, an empty title) with rows that are accepted. The accepted ones today are "16.01.2024 08:00:00" and "31/12/9999". The "date/time days" row uses a datetime DATA column with numeric values. 45306 and 45306.999 both land on 2024/01/15, -1.5 lands on 1899/12/29, and a null is rejected as "Sem data". Those values put day zero at 1899/12/30. Fractions are dropped, and negative numbers count back from day zero.

As text, 31/12/9999 is just one more valid date string. It adds little beyond what the accepted 16/01 row already covers. The upper bound that can really go wrong is the numeric path. In that path a large serial has to be turned into a calendar date without overflow or an off-by-one. So I move "O último dia" out of the text row. In the date/time row it becomes 2958465, and I expect "9999/12/31|O último dia|e". The text row then expects only "2024/01/16|Este vem|ok". Its list of hidden texts and messages stays exactly as it is, because none of those came from the last-day row.

The test should pin down that 2958465 maps exactly to 9999/12/31, with no shift of a day either way. It should also check that this row adds nothing to the rejected list, which stays just "Sem data". I still need to look at the conversion code itself to confirm it handles that serial. If it does not, this row is meant to expose that.